Loading large OBJ files spends much of its time turning vertex coordinates into numbers. Almost every coordinate an OBJ writer produces is a plain decimal such as "-12.345678", yet each one goes through the same general conversion as unusual forms. I want these common numbers read much faster, with results that stay bit-for-bit identical to what the C library's conversion gives once narrowed to a 32-bit float. That includes the sign of zero. Anything less common must keep reading exactly as it does today. Imports should speed up with no change in geometry.

Today the token reader does one thing for every number. It looks at the token's characters, copies the 7-bit ones into a narrow buffer (a 128-byte stack array, or a std::string when the token is longer), and hands that to the general conversion. Probably that conversion is the C library parse. The copy and the library call cost far too much per coordinate when a file holds millions of coordinates. Nearly all of them are just an optional minus, some digits, a point and more digits.

My plan is to add a quick path in front of the general one. It handles exactly those plain decimals and lets everything else fall through unchanged. I read the optional '-', then collect integer and fraction digits into one uint64 while counting all digits and the fraction digits. If the token ends there, with at least one digit, at most 15 digits in all and at most 22 fraction digits, I divide the integer by the matching power of ten from a table that runs from 1e0 to 1e22. With at most 15 digits the integer is below 2^53, so it is an exact double. Every power up to 1e22 is also an exact double. A single IEEE division of two exact operands is correctly rounded, which is the same result a correct strtod gives.

I am not multiplying by a reciprocal, because 1e-N is not exact. I am not building the fraction digit by digit either, because rounding errors pile up. Either would sometimes disagree with the library in the last bit. Negation comes after the division, so "-0" and "-0.000" keep their negative sign. A lone "-" or "." has no digits, and exponents, a leading '+', and too many digits all leave characters unread or break a limit, so they take the old path. The narrowing to float happens after this function returns and stays the same.

The test should build many random decimals with a fixed seed. It should vary the sign, use up to eight integer digits, and sometimes use up to 25 fraction digits, so it lands on both sides of the 15-digit and 22-digit limits, including bare points and leading zeros. An empty text becomes "0" so the line is not dropped. Each vertex X is compared with strtod narrowed by OrvaneNumbers::NarrowToFloat, and its signbit is checked too. One face line is appended because the reader needs a face.